TdmData, the event data class, carries generic row helpers and a team deletion that only the tests use. That clutters the production interface. TdmData should keep only what the application needs: the connection and row counts. The tests should keep working on rows as before.

Today TdmData declares insertRow, updateRow, findRow and selectRows. They take and give rows as QVariantMap aliased to Row, with conversions for date-times, booleans and empty text, plus a default team status of 9. It also declares deleteTeam, which removes a team's runners and then the team. The tests call these through data->..., and that is probably all they are for. I want the header to expose only connection() and rowCount, so I'm dropping the Row alias and the QVariantMap, optional and vector includes along with the declarations.

The tests still need the helpers. I'll move them into a test-side header, EventRows.h, as free functions that take the TdmData by reference, so call sites become insertRow(*data, …). The conversions and the NA status default have to carry over unchanged, because tests rely on them. Row has to move there too, since the tests name it. deleteTeam is only used in the punch corrections tests, so I'll replace it with a local removeTeam that runs two DELETE statements: runners first, then the team, leaving the punches in place as before. The TdmData definitions also need removing, and I still need to check that no production code calls these helpers. The existing tests, passing unchanged in behaviour, are the check.